The scores panel's designed layout exists only inside the Qt view. The frame, heading captions, counter positions, button captions and fonts are scattered there as bare numbers and strings, so no other front end or test can reuse them. The three counters also have no spoken names, so a screen reader reaches a bare number with no row or column. The layout should be described once, next to the panel's state, the same way the colour-scheme dialog's layout is. Each shown counter should also be announced with its row, its column and its current value.

Right now the view keeps its own frame rectangle (60, 60, 3675 by 2055) and a CounterTops array in an anonymous namespace. It adds five heading labels with literal text and twip coordinates, three of them right-aligned. It loops over counters 1, 2 and 4 to make session and total labels 900 by 255 twips at lefts 1215 and 2565, and places Close and Clear with literal rectangles. add_label takes four loose ints. Nothing ties these numbers to the panel itself, so any second consumer would have to copy them. I'm doing the same move as for Form2, whose constants are moving into its class, so both panels read the same way.

I'll give ScoresBox a small Place struct and a Caption that pairs text, place and alignment. The headings become a table the view can loop over. ShownCounters, CounterTops, the column lefts, the counter size and the fonts become constants as well. The Drawn counter at index 3 keeps its top of 3510 but stays out of ShownCounters, so it is still never laid out. The heading texts carry padding spaces (" This Session", "Not Solved ") that must not be spoken. So I'll keep a separate RowNames table for speech, indexed like CounterTops, with an empty entry at 0. session_name and total_name should only be asked for shown counters. The view's add_label will take a Place, and the placed_ entries will take a Place instead of four ints. The view's struct for placed_ probably needs changing in its header. I'm including the font header in the model for the Font constants.

I still need to check where the view sets accessible names, so each counter label is renamed whenever its value changes. A test should pin several things. The shown counters should be exactly 1, 2 and 4, with the expected tops. The heading table should keep its alignment flags. Each spoken name should include the row name, the column and the live value, and it should follow a change after Clear resets the counts to zero.